Fights are silent today: playing a card, granting armor or buffing an ally makes no sound. Players need audible feedback when a card goes down and when its support effect lands, so that they can tell armor apart from the other boosts by ear. This matters most when enemy turns run fast.

When a card is played, playCard routes it to applyDamageCard or applySupportCard. It then spends the card from the owner's hand and takes one action point. No sound is played anywhere on this path. The sound module now covers other moments, such as hits in markFighterHit, picking a card and an enemy's shield. So card play is the gap. I want one CardPlayed cue at the end of playCard, after the card is spent. That way it sounds once per card, whatever the kind.

For support cards, I add a cue at the top of applySupportCard. CARD_ARMOR_ONE and CARD_ARMOR_ALL give ArmorGained, which matches the cue enemies use when they shield. Every other support kind gives Boost. I play it once before the switch rather than inside each case, because that keeps it to one call and armor-all only sounds once. Damage cards need no cue of their own, since markFighterHit already plays Hit. The bot game test should check that CardPlayed and ArmorGained are asked and played at least once. It should also check that the voice pool stays within its limit.